The POSIX and Windows file-utility sources and the shared header do not match the project's clang-format output. CopyFileAtomic's declaration and definitions, and some calls and declarations, are wrapped differently from what the formatter produces. Format checks fail or keep producing noise in unrelated work. Bring these files into agreement with the formatter, with no change in behavior.

Running the formatter over these files rewrites several spots. The CopyFileAtomic signature, which wraps keep_read_only onto a second line, fits on one line within the configured column limit, so it gets joined. That happens in the header declaration and in both the POSIX and Windows definitions. In the Windows FileIdentity, the CreateFileW call runs past the limit, so its first line breaks after the assignment. In the POSIX IsSameFile, the formatter splits the brace-initialized `struct stat sa {}, sb {}` declaration across lines. That looks odd, but it is the formatter's output, and I am accepting it rather than hand-tuning so that later format runs stay stable.

None of this touches logic. The O_NOFOLLOW and O_NONBLOCK open, the lstat comparison of st_dev and st_ino, and the Windows identity check all stay exactly as they are. No new test is needed beyond the existing suite still passing and the format check coming back clean on these files.